The main window comes up with nothing inside it. The info pane, which should show the encounter numbers, is never created at start-up. The shell should make it as a hidden child of the main window once that window exists. The layout then places it and shows it.

Making the pane is extra work. If it fails, for example because its window class cannot be registered, the program should keep running with an empty main window rather than quit. The shell tests should cover both the normal start-up and this failure.

Today WinMain registers the main window class and creates the main window inline. It then shows the window and runs the message loop. Nothing creates the info pane, so infoPaneWindow stays null. I want the main window's creation to carry its panes with it. That way anything that builds the window, including tools that draw it without showing it, gets the same result. So I am pulling registration and creation into registerMainWindowClass and createMainWindow. After the top-level window exists, createMainWindow assigns infoPaneWindow from createInfoPane(window). A failed pane leaves the handle null, and the layout passes it by, so start-up does not depend on the pane succeeding. Only a failed main class or main window still ends the program with zero. The pane is created hidden at a placeholder size, and the first showWindow reports the size so the layout can place it.

The StartUpOrder test has to change. Until now it recorded every call except currentInstance up to the main showWindow. Once the pane is created, the pane's own procedure will probably make calls during its creation, such as drawing or default handling. Those calls are not start-up steps and would make the expected list brittle. So I am filtering by prefix to the start-up steps: register, createInstanceMarker, workArea, createWindow, addTrayIcon, setTimer and showWindow. The expected list then gains the pane's class registration and its child createWindow, both between the timers and the show. Those timers are set from the main window's creation handling, so the pane comes after them. I also want to check that infoPaneWindow equals the fake's window of INFO_PANE_CLASS, which ties the global to the real child.

A new test makes the pane's class registration fail. It checks three things: the main window is still visible, infoPaneWindow is null, and a seconds timer tick with no pane does no harm. The run should still end with zero.

The tray test counted every defaultWindowProc call. The pane may now send its own messages through defaultWindowProc, so the count of 4 would drift. I am narrowing the match to defaultWindowProc on the main window with appMessage, which is what that test means to count.